Request port workers now keep the crash handler installed for their whole life rather than reinstalling it per request. A stack-overflow report from such a thread can therefore use stale server log or "crash.log" paths or UTC offset. Those targets need to stay current.

Until now, a thread that installed the handler for every request also republished the overflow targets each time. The comment in PublishOverflowTargets describes exactly that case. Once workers install the handler once each, probably through trel_EnsureCrashHandler in the worker code (which still needs a look), the paths and UTC offset are fixed at first install. A log rotation or offset change after that would point the report at the wrong place. Refreshing per request would bring back the per-request cost that install-once is meant to remove. So I call trel_RefreshCrashReportTargets from trelRequestPortManager::OnTick, which runs periodically on one thread, before the pool work and whether or not m_pPool exists.

The refresh does nothing while "Disable Crash Handler" is set. When targets are unchanged, PublishOverflowTargets avoids resolving them on disk again, so the tick stays cheap. Handlers still reading an older target set keep it valid, because old sets are retained. A test should change the server log path, run a tick, and check that an overflow report from a long-lived worker uses the new path. It should also check that nothing is published while the switch is set.